Today the tag update can only rename a file when a non-empty new name is given. An empty or forbidden name is skipped without a word, not reported as a rename failure. After the update the player learns only whether the file still reads, not what it now contains. The editor and the command-line tool both go through this update, so both should be able to request a rename, get a proper result for a bad name, and give the player the re-read file.

Right now RunTagUpdate treats an empty newName as "keep the name". It computes RenamedPath and calls RenameSongFile only when the resulting path differs from the original. That way a caller can never learn that the name it asked for was empty: the request is silently dropped and renameAttempted stays false. I want to separate the intent from the value. A request field, rename, will say a rename is wanted. When it is set and newName is empty, I skip the RenamedPath comparison and hand the empty name straight to RenameSongFile, so its RenameResult tells the caller what went wrong. A non-empty name that maps to the same path is still skipped, as today. The header comment changes to match, and callers such as the dialog's rename step and the CLI's rename command probably need to set the flag explicitly.

Second, Reacquire currently takes a bool. The player probably needs the new tag contents, so I pass a pointer to result.after, or nullptr when the re-read failed. Every TagUpdatePlayer implementation has to adopt the new signature. Tests should pin down three things. With rename unset, nothing is renamed. With rename set and an empty name, renameAttempted is true and rename holds a failure. Reacquire receives nullptr exactly when rereadFailed is true.